The data control for a screen's record source cannot drive a grid and is vague about failures. Today a store failure is reported loosely, and nothing outside the source can move to a record by its position, step it as the navigation bar does, or learn when the set was reopened or a record was stored. Grids and other views need all of that to stay in step with the source. Every failure of the store should reach the user in words they can act on, and a position move should store pending edits first.

Right now RecordSource keeps step() private, so only its own navigation bar can move the set. The only signal it emits is Reposition. Failures go through a private report(what, error) that takes a loose error string. Each binding holds a control, a field and the content last shown, and a static contentOf() works out the content by checking the control's concrete type. The store layer now returns a StoreError and offers positional access through moveToPosition, currentPosition, count, keyAt and rowAt, and after a false return error() says whether the store failed and why. The record source has to pass these on.

I'll make step() public and add moveToPosition(position), which stores the current edits before it moves. This matches how a move already writes back. I'll also add a public reportStoreError(what), which reads the set's last error rather than taking a string, so every caller reports failures the same way. A grid also has to know when positions go stale, so I'll add a reopened() signal for a Refresh or a Close, and a stored() signal for when the current record is written. Instead of the type switch in contentOf, each Binding will point at a BoundControl strategy that reads the control, builds the value and shows the stored value. Labels are not writable, so I'll add hasEditableBindings() to tell when a source has nothing to write back. That strategy class lives in the implementation file, so the header only forward-declares it. The SourceHook interface also gains discard(), which I need to implement here. The exact contract still needs a look; it probably drops pending edits without storing them.

Tests should check these cases. A position move with a changed control stores it first, and stored() fires. A move with no changes stores nothing. A new record with nothing set is still never stored. A position past the end fails without losing the current record. Refresh emits reopened(). A failed store produces one readable message.